During a batch conversion, the progress for the to-do list reports how many bytes have been read from the file, not how far the scan has actually got. A small list fits in a single read, so the first entry already shows the whole list as done and the progress line is useless. Each entry should report the offset just past its own bytes, and the total should stay the full list size.

Today the progress callback gets `listOffset` from the count of bytes read from the list. The scanner reads ahead in large blocks, so that count runs ahead of the entry being handled. For any list smaller than one read, every entry reports the end of the file. The `EntryProgress` comment even says "bytes of the list read so far", so the field means exactly that. I want the offset to come from the scanner's own position once it has consumed an entry. I don't want smaller or byte-at-a-time reads to keep the two numbers close, because they would cost throughput and still only approximate the position. `listSize` stays the size of the whole file. I'll reword the field comment so it says the bytes were scanned, not read ahead.

The test writes three board entries and records the builder's size after each one. It then appends trailing raw bytes that name no log and runs `ProcessTodoList` with a progress hook. The offsets must equal the recorded ends exactly, and every call must see `listSize` equal to the full byte count. The trailing noise pins down that the last entry reports its own end and not the end of the file. Some existing progress expectations may shift, so the terminal-progress tests probably need a look.